The checks for probing, reading and setting properties by name sit in their own standalone test, which builds a private set of test classes instead of using the copy-engine fixture. That duplicates setup and keeps closely related by-name behaviour apart from the by-name copy test. I want these checks run inside the fixture's by-name test, on the fixture's classes, with the test name saying it covers both.

Right now `IsObjectValuedTest.ReadsTheCurrentValue` is a plain `TEST` that makes a local `TestClasses` and calls `NewNode` on it. It checks that `IsObjectValued` is true for a null "Child" reference, false for "Name", for "Indexed" (it needs an argument), for a missing member and for a null `ObjectRef`. It also checks that "Data" becomes object-valued once it holds a node, and it exercises `SetPropertyByName`. The `CopyEngineTest` fixture already offers `classes_`, and `SourceWithAnInterfaceOfItsOwnIsCopiedByName` already covers access by name from the copy side. Keeping a second class set alive in a separate test adds nothing that the fixture does not give.

My plan is to end the fixture test later and move the body of the standalone test into it, switching `classes.NewNode` to `classes_.NewNode` for both the node and the node stored in `data`. I will rename the test to `SourceWithAnInterfaceOfItsOwnIsCopiedByNameAndPropertiesAreProbedByName` so a failure still points at the probing part, and add a short comment marking where that part starts. The assertions stay as they are. In particular the null-reference case for "Child" and the argument-needing "Indexed" case must keep their meaning. I should check that nothing earlier in the merged test has already changed state on `classes_` in a way that could change these results. Any test filter that names the old test will probably need updating.